The Fourier transform view draws a spectrum with no frequency scale, so a musician cannot tell which peak belongs to the note being played, or what frequency any peak sits at. The view should label its bottom edge in hertz with round, evenly spaced values that stay readable at any width or zoom. It should also mark the target frequency and name of the note currently detected, in the same green the status uses, only while that note is still sounding. In narrow windows its texts, the title and the readout beside it, should not overwrite one another.

Today paintGL draws the title at a fixed 20 px font at (2, 20) and the readout m_text at (width() / 2, 12) with plain drawText calls. drawSpectrum draws only the curve. There are no ticks and no numbers, and nothing ties the picture to the note the tuner has found. In a narrow widget the centred readout can also run into the title. The other views are moving to the shared beginTexts / m_texts.place scheme. As I read it, place draws a text unless it overlaps one already placed, and reports whether it drew it. I'll use it here too. paintGL starts with m_texts.begin(), and beginTexts takes over the title. If the readout can't be placed beside the title, it tries again lower, at y = 40.

For the axis I want the marks computed by one pure, static function so that paintAxis and drawSpectrum agree and a test can pin it down. axisMarks(from, to, pixels, spacing) works out the smallest step that leaves spacing pixels between marks. It takes the power of ten below that and picks the first of 1, 2 or 5 times it that is large enough, falling back to 10 times it. The marks are the multiples of the step from max(from, 0) up to to, because panning left can push m_min_freq below zero and negative frequencies shouldn't be labelled. A bad range (to not above from) or non-positive pixels or spacing gives no marks, which also keeps log10 away from zero. markText prints hertz below 1000 and kilohertz with a "k" above, with up to six significant digits, so small floating-point drift from repeated addition doesn't show.

Both places pass width(), the logical width, as the pixel count, so the faint grey lines under the curve and the numbers along the bottom come from the same marks. Only the x positions differ: paintAxis maps into logical pixels, and drawSpectrum maps into the W it is given. The "Hz" unit goes in first at the right end, so a number that would collide with it is the one dropped, not the unit. The numbers use a 12 px font on a baseline just above the bottom edge, spaced at least 70 pixels apart.

For the note, GLFT becomes a CycleView. startNote stores the target's frequency and name, and feedCycle restarts a QElapsedTimer. noteMarked is true only when a frequency is known, the timer is valid, and less than 250 ms has passed. So the mark disappears on its own a few cycles after the note stops, and it is absent before any feed at all. The mark is a vertical line in the status green drawn in the same GL_LINES batch as the grid, plus the note name at 16 px just right of it near the top. The pen is reset to black afterwards. The form still needs a look to make sure the spectrum view is added to its cycle views, so that it is fed at all, and the header needs the new members and the ViewFeed include.

paintAxis only runs under the same condition as the spectrum itself: a window, enough samples and a positive rate. That keeps ticks from appearing over an empty view.

A test should check axisMarks on a plain case, such as 0 to 1000 Hz over 700 pixels at 70 pixels spacing giving a 100 Hz step from 0 to 1000. It should check that a negative from starts the marks at zero and that degenerate arguments give an empty result. It should also check that markText gives "440" and "1.5k", and that noteMarked is false before startNote and before any feedCycle.